Match hints and the keys card sometimes show where they should not. They appear even when the scene is not shown in a window, and they are drawn on top of the fade, so they stay visible while the rest of the screen fades out. Hints should only appear for a windowed game, and they should fade along with everything else.

Right now offerHints returns early only when settings.hints is off or there is no simulation. It then builds a MatchHints overlay, and maybe a KeysCard, and calls scene->addOverlay on each. That probably puts them at the top of the overlay stack, above the fader overlay in the simulation's shared state. So when a fade runs, the hints stay fully visible over it. The function also never checks display, so a game that is not shown as SceneDisplay::Window still gets hint overlays it has no reason to show.

My fix adds a display check to the early return. It then takes the fader pointer from simulation->state()->shared().fader and inserts both overlays just before it, instead of appending them. The scene needs an addOverlayBefore method, so I have to add that. It should probably fall back to appending if the fader is null or not in the list. A test should confirm that no hints are created outside Window mode, and that both overlays end up ordered below the fader.